The fuzz check that opens documents "as the workbench does" no longer matches how documents are read and built. Today a document is made empty, filled by read or readBytes, and then built into a scene in a separate step. Meanwhile the workbench is moving to reading a file fully aside and then making the document together with its scene, and to working out the posed meshes, skeleton and bounds in one place. The fuzzer has to follow that same path. Otherwise it exercises a route the workbench no longer takes, and its findings stop meaning anything.

Right now the fuzzer's checkDocument default-constructs a GltfDocument, calls readBytes on it and gets an OpenResult back. It then hands the mutable document to openAsTheWorkbenchDoes, which calls document.build(host.scene()). After that it separately collects posedMeshes from the geometry and node worlds, builds a SkeletonView with viewOf, and frames the camera on boundsOf(meshes, skeleton). savesAgain opens the saved file the same two-step way, with read followed by build. readsAgain default-constructs two throwaway documents only to call readBytes on them.

The document API is changing under it. read, readBytes and adopt become static and return a ReadDocument, which is an OpenResult carrying the container, the plan and the geometry. build turns into a private step of a new constructor that takes the ReadDocument and the scene. So no document exists half-read any more, and the two-step calls will not compile. The workbench side also gains poseScene, which returns a PosedScene holding the meshes and bounds. I would rather the fuzzer call that than rebuild the pose, skeleton and bounds by hand, because the whole point of this function is to copy what the workbench does. Keeping the old piecemeal path would drift again the next time posing changes.

So openAsTheWorkbenchDoes should take a ReadDocument by value and construct the GltfDocument from it with host.scene(). It uses poseScene for the meshes and posed.bounds for framing, and then returns the document. checkDocument needs the container afterwards for readsAgain, and returning by value is the simplest way to keep the document alive past the function. That relies on GltfDocument being movable, which its members should allow.

There is a lifetime point to check. The host is local to openAsTheWorkbenchDoes, while the returned document outlives it. Afterwards only container() is used, and that has no tie to the scene. Still, I should not touch anything scene-related on the returned document. PosedScene's meshes point into the document, so posed must only be used while the document is in place, which it is within the function.

In savesAgain I read the saved path with GltfDocument::read. On failure the error carries the same message as before, and the reopened document is built straight into the fresh host's scene. The default JointMotions is asRead, which suits a reopen because it keeps the file's own keyed joints, unlike the workbench's sample figure. In readsAgain the static readBytes calls only need the ok flag and the error. Their returned ReadDocument is bound to a const OpenResult, so the extra fields are sliced away, which is fine here. The includes change from skeleton_view.h and skinning.h to posed_scene.h, since PosedMesh presumably comes through there now. That is worth confirming against the header.

For testing, the fuzzer should behave as before on its corpus. Refusals still go through refusalIsClear. Good files still build, render, round-trip through .gltf and .glb saves with an identical dumpScene, and report no host problems. A regression to watch for is the framing bounds changing because poseScene computes them differently from the old boundsOf. The rasteriser only needs finite bounds, so inputs with degenerate geometry should still pass without exceptions escaping.